A remote system-information session gives no sign that it is still working while it connects and fetches over the link. It should show a small animated connection picture in the top panel, advancing as work goes on. Beyond that, the live tree cannot yet be compared with a saved report or exported, because the session cannot fetch everything it can show and then end while keeping the tree. When a query fails because the agent service has stopped, the user should be offered a restart, not only an error. The Configuration button must also follow the session state.

Today TSysInfoSession reports to its window through four hooks: a status text, an error box, a way to let pending events run, and the Connect button's enabled state. That is not enough for what the window now needs. The session has no Yes/No question it can ask and no way to ask for a redraw of a picture. It cannot enable or disable the Configuration button. So I am extending THooks with ConfigEnabled, Question (true means Yes) and ConnectionPicture, which takes a frame number. The window already owns the panel and the message boxes, so keeping the session behind hooks keeps it testable without a real UI.

For the animation, the session holds the state and the window only draws it. PictureCounter_ and PictureFrame_ both start at 1. ConnectionPictureFrame maps a counter to a frame so that a run of steps shows 3, 4, 3, 1, 2, 1 and then repeats. StepConnectionPicture takes one argument: a value of 0 or more sets the frame, -1 advances the counter and frame, and -2 only redraws. ConnectionFrame exposes the current frame so the panel's overlay can paint it. The overlay paints only when the mode is RemoteHost, so local sessions stay still. The calls go in ConnectSession at each module step, in EnumerateRootEntries every third entry, and in EnumerateSubEntries at line 1 and every fifth line. EnumerateSensors gets one before its query. After sub-entries and sensors, the frame is set back to 1 so the picture rests once the work is done. I keep the sequence in a free function, not buried in the step logic, so a test can check it directly. That test should confirm the six-frame cycle and that it wraps around.

For live comparison, I split the work into two halves. CollectLiveTree fetches every root entry that may still be fetched. It returns false when a failure ended the session along the way, so the caller knows not to compare a partial tree. EndSessionKeepTree gives the modules back and ends the session without clearing the view, and it leaves the agent channel open. While collecting, Collecting_ is set. Collecting() lets the window ignore selection changes, clicks and expansions, which would otherwise start their own fetches on nodes the collector is working through. The rule for which entries to fetch goes into WantsFetch: entries never fetched, except those known to be empty, plus entries that change and should be fetched again.

Export of the live tree reuses the same ideas. FillLiveContents puts one checked node per category and root entry into a contents tree, each leading into the view's tree. GatherLiveData then fetches only what the checked nodes need and has not been fetched yet, reporting each entry through a progress callback. It returns false on a failed fetch, so the export can stop cleanly.

Giving the modules back is needed both when the session ends and by EndSessionKeepTree, so it becomes ReleaseModules. For the agent this sends DESTROYDLL within a timeout. OfferAgentRestart handles a failed query on a stopped agent service. It uses the new Question hook to offer a restart; if the user declines, the session goes on with the modules inside the program. That logic belongs in the failure path near ShowQueryError, which probably needs a look to route that case there.

Tests should cover the frame sequence, and that collection fetches entries only once, apart from entries that change. They should check that the tree survives EndSessionKeepTree, and that input is ignored while collecting. The declined-restart fallback to local modules also needs a test.